When a preset folder holds a symbolic link next to the real folder it points to, the preset menu can list that folder's presets under the link's path instead of the real one. The scan keeps whichever route it meets first, so a link that sorts earlier than its target, or sits higher in the tree, takes the real folder's place. A real folder should always keep its own place in the menu, whatever links lead to it. Links should still add folders that no real path reaches. The scan must still end, and must still enter each folder only once.

Today `subfoldersOf` walks the tree one depth at a time. At each depth it gathers every visible child folder with `findChildFiles`, using `findDirectories | ignoreHiddenFiles` and no recursion, and that includes links to folders. It sorts them with `sortByFoldedPath`, then keeps a folder only if its device-and-inode identity from `identityOf` (a `stat`, which follows links) is new to the `entered` set. Because the top folder's identity is added first, links that lead back up end the walk. The rule that decides the winner, though, is shallowest route first, then first in menu order, and that rule does not care whether a route passes through a link.

That is the cause. Say a link named so it sorts before its target sits in the same folder, or a link one level up points at a folder two levels down. The link reaches the folder first and claims its identity. The real path is then dropped as a duplicate, and everything below it is reached only through the link. The user sees their folder under a name they did not create.

Putting real folders ahead of links at each depth would not be enough, because a shallower link still beats a deeper real folder. Ignoring links altogether would lose folders that are reachable only through a link, such as one outside the top folder. So I split the walk into two passes over the same `entered` set. The first pass descends only through children that are not links, checked with `lstat`. It sets aside the links it meets, grouped by the depth where they appear. That way every folder reachable without a link is claimed by its own path before any link can compete. The second pass walks link routes depth by depth. At each level it merges the links set aside for that level with everything below the link routes entered at the level before, sorts them, and again keeps only new identities. Among link routes, the old rule of shallowest first, then menu order, still holds. The loop runs while there are stored levels left or link routes still to descend, so a chain of links keeps going past the first pass's depth. I'll factor the listing and the sort-and-claim step into small helpers so both passes share them, and add `<vector>` for the per-depth store.

Edge cases. If `lstat` fails, the child is treated as a real folder. A broken link is probably not listed as a directory, and `identityOf` rejects it either way. Links inside link-reached folders are not separated out, since every route there already goes through a link. Hidden links stay excluded because both passes use the same listing, and links back to the top or to any folder already entered are still dropped, so the walk still ends.

Tests should place a link beside its target so that the link sorts first, and a shallower link aimed at a deeper real folder. In both cases the menu must show the real paths. A link to a folder outside the tree must still add that folder, and the looping-link cases must still finish and list each folder once.